Magnitude smoothing is slower than it needs to be. For every bin it recomputes the band width with a call to `exp2`, even for plain fractional-octave smoothing, where the width never varies with frequency. It also takes the absolute value of each complex bin twice, once when the powers are built and again when the bin is rescaled. The aim is a faster smoothing pass whose output matches today's exactly in behaviour, since this runs over every bin of every spectrum that gets smoothed.

Today `smoothMagnitude` builds a power array from `std::abs(S[k])`, cubed or squared depending on `smoothingMeanExponent`. Then, for each bin, it calls `smoothingWidthOctaves` and two `exp2` calls to get `lo` and `hi`. After computing the mean it calls `std::abs(S[k])` again for the rescale. For `Smoothing::fractionalOctave` the width does not depend on f, so those two `exp2` factors are the same every time. I can hoist them, evaluating the width once with a dummy frequency of 1.0, and then just multiply by f. That this is harmless rests on my belief that `smoothingWidthOctaves` ignores f for that type, which I should confirm before relying on it.

For the types whose width does vary, I keep one `exp2` for the upper half-factor and get `lo` as `f / half` instead of a second `exp2` of the negated width. That is mathematically equal but may differ in the last bit, which could shift a band edge by one bin when a grid point sits exactly on a boundary. The `>=` and `<=` comparisons in the edge-walking loops make that possible in principle, so tests should compare against the old output with a tolerance, not bit-exactly.

For the magnitudes, I take `std::norm` once, keep its `sqrt` in a `magnitudes` array, and reuse it both for the cube (square times magnitude) and as `old` in the rescale. The zero-magnitude path still produces `Complex(m, 0)`. A test should cover both exponent choices, a fractional-octave type and a frequency-dependent type, bins with zero magnitude, and bins at k = 1 and at the top of the grid.